When the fusion camera's recording falls behind, nothing tells the user. Event buffers dropped by the host's queue or by the recording, and frames dropped before they could be recorded, leave gaps in the raw file and the MP4. Yet the progress line, the final line and the exit status all look like a clean recording. I want the user to see these losses as they happen and a plain summary at the end. The files are still valid, so the command should still succeed and scripts should keep the files.

Today the fusion record loop polls the camera's statistics through the shared report type. Once a second it prints seconds, megabytes, event rate and frames recorded. At the end it prints the two paths, byte and frame counts, the serial and the duration. The only loss it reports is the tandem camera's recording loss: frames lost and raw bytes lost, which gets its own warning. The host-side losses are the transfers the queue or recording dropped and the frames the host dropped. The statistics already count them, but the command never reads them, so a recording with gaps looks perfect.

The shared helpers give me what I need. Report now carries `lost` and `framesDropped` per statistics report. `lostBuffers` sums the dropped and recording-lost buffers. `lossFigures` builds ", lost 12 buffers, 3 frames dropped", handles singular and plural, and returns an empty string when both counts are zero. The plain event-camera record command already uses them the same way. Keeping the fusion command on the same helpers means both commands word their losses alike. Because the figure is an appended suffix, a clean recording prints exactly what it printed before.

These counters run from the moment the camera opens, not from when recording starts. So right after the loop's start time I take a baseline from `getStatisticInfo`. Every figure I show is the report minus that baseline. Each subtraction is clamped with `std::min`, so a counter that somehow reads lower than the baseline gives zero rather than a wrapped huge number. The progress struct gets `lost_buffers` and `frames_dropped`. The fields go in both the printed line and the `on_progress` callback, so callers see the same numbers. Those fields, and the matching ones on the outcome, probably need declaring in the header, which I still have to check.

At the end there are two sources. When the camera is a tandem, its recording-loss record already knows the buffers lost, so I take `lostBuffers` from there. It sits next to the frames and raw bytes that are read from it already. Otherwise I fall back to the statistics minus the baseline. Frames dropped come from a final statistics read in both cases. The final summary line appends `lossFigures` with the dropped frames plus the tandem's lost frames, so the one line carries every frame that went missing.

I considered making losses an error, but that is the wrong call. The files are written whole and are valid apart from the gaps, and a failing status would push scripts to discard a mostly good recording. So `fusionRecordingProblem` keeps its role and the status stays 0. I add a second warning on stderr, printed when buffers or dropped frames are nonzero. It names the raw file and says plainly that the files have gaps because the computer fell behind. The existing warning about the tandem's frames and bytes stays as it is. The comment at the top of the file has to describe all of this.

A test should drive a camera whose statistics already show losses at opening. It should check that progress reports and the outcome count only what came after the baseline. It should check that the suffix appears in the progress and final lines only when something was lost, with correct pluralisation. It should also check that the stderr warning appears and the command still returns 0. I will also look at whether the baseline's inclusion of recording-lost frames matches what the final read subtracts from, since the two are computed from slightly different fields.